The embedded (SQLite) date functions mishandle wall-clock times around changes of clock. On a workstation in a zone like Lisbon, a datetime in the hour skipped in spring is moved an hour on or refused. Hours added through the hour repeated in autumn can come out wrong. Day numbers counted from 1900-01-01 pick up the zone's historical offset. The server treats a datetime as a plain time with no zone, so the two backends disagree. Queue listings and days-late figures then differ between the file and the server. The embedded side should read, move and compare datetimes exactly as written, whatever the local zone.

The embedded date functions build every value they parse as a local-time QDateTime. This covers parseStoredText, parseDateText, parseStyled, the date-only truncation in fnDateOnly, and the numeric branch of dateArg, which starts from 1900-01-01 00:00 and adds milliseconds. A local QDateTime carries the workstation's zone rules. When the date and time fall in the hour a change of clock skips, Qt either shifts the value forward or produces something invalid, and our callers treat an invalid value as a conversion failure. Adding hours or minutes across the repeated hour in October counts real elapsed time, not wall-clock time. The day-number path is worse, because 1900 in Lisbon was still on local mean time, roughly 36 minutes off Greenwich, so every numeric date drifts. The server has none of this: a T-SQL datetime has no zone.

The cause is the wrong time spec, not any one function, so I want a single place that decides how a wall-clock date and time become a QDateTime. A small helper, wallClock, will construct it as Qt::UTC, and every site that currently builds a local QDateTime will call it. UTC never skips or repeats an hour, so addSecs, addDays, addMonths and msecsTo all behave as pure calendar arithmetic. The formatted text stays the digits that went in. storedText reads the date and time fields back, so it should need no change as long as the value stays in UTC.

Fixing each caller on its own, for instance by detecting an invalid local time and nudging it, would only patch the spring gap. It would still leave autumn arithmetic and the 1900 offset wrong, and it would depend on whatever zone the machine runs in. Switching to a zone-free representation fixes all three the same way. I still need to check that nothing else in the file builds a QDateTime from local time, for example the current-time functions and the ManualClock path. Mixing a local "now" with UTC values could skew a DATEDIFF against GETDATE, so that needs a look.

Some edge cases deserve care. The spring transition alone covers several situations: DATEADD into the skipped hour, out of it, and by a day, month or year onto it. DATEDIFF in minutes across and from it, and in days from it, need checking too. So do CONVERT with styles 120 and 103, conversion back to text with style 108, and adding a number of days to a datetime. Autumn needs an hour added within the repeated hour, ninety minutes through it, two hours subtracted back through it, and a half-day added across it. DATEDIFF in hours from 01:59:59 to 02:00:00 must give 1.

For tests, the differential suite must run under a zone that actually changes its clocks. initTestCase should set TZ to Europe/Lisbon and call tzset before anything touches dates, so a UTC build machine cannot hide the fault. The rows above go into sameOnBoth, where the server is the reference and both backends must print the same text. Day numbers are different: the server's link refuses a number where a date is due. Those rows need their own test on the embedded file alone. It should check that 46108.0625 reads as 2026-03-29 01:30, that an hour added to 46108 is 01:00, and that the minutes from 46108 to 02:00 come to 120.

Finally, the same-rows test currently marks "queue 7", "queue view" and the "deadline in the hour that never was" days-late row as expected failures on the embedded file. Once the fix is in, those should pass. Leaving the QEXPECT_FAIL markers would turn them into unexpected passes, so they have to be removed.